When a custom player full screen is left, the screen's root (the tab bar controller) has to be told to restore its portrait geometry, and today two screens each do that with their own copy of a lookup by method name. On system 15 and later, once the interface is upright again, the root's navigation is also not reconciled after the rotation, so navigation chrome can end up misplaced. The player's public hooks are also named differently from the shell's rotation hooks they serve. A chrome fade still running can outlive the player. Orientation requests cannot target a given device.

Right now the full-screen player exposes short names such as enter, exit, leave, allowsRotation, raiseSurface and layoutDuringRotation. The view controllers forward the shell's hooks, kr_allowsPlaybackRotation, kr_layoutPlaybackDuringRotation and the rest, to these differently named methods. The mapping is one-to-one but hard to follow. I am renaming the player's methods to match the hooks: enterCustomPlayerFullscreenLandscape, exitCustomPlayerFullscreenAnimated, fullscreenDoneTapped, and the private layout and exit helpers. Grepping one name should then find the hook, its forwarder and its implementation. Every call site in the account video list controller, the video detail controller and the player's own source file has to follow, including the settle closure inside enter.

The real defect is after exit. Both controllers check whether tabBarController() has kr_commitPortraitRootGeometry() in its meta-object and, if so, call it directly. That duplicated code lives in the screens, not in the player, so adding the second step in both places would copy it again. The second step is the reconcile of modern navigation on system 15 and later with the interface upright. I am adding commitPortraitRootGeometryAfterCustomExit(QObject* root) to the player. It asks the root for each method by name, only when the root answers to it, through a small answersTo helper that checks the method with "()" appended. Both controllers then make a single call. That lets me drop their QMetaObject includes.

The reconcile has to run once the current turn is over. If it runs inside the exit, it probably sees geometry that the rotation has not finished changing. I will probably queue it on m_delayed, which the destructor already cancels. The version gate of 15 needs the device profile's system version, so the source gains that include. "Upright" should mean the interface orientation, not the device. A device held sideways while the interface has already turned back should still reconcile.

While I am in here, requestInterfaceOrientation becomes requestCustomPlayerInterfaceOrientation with an optional device object. When it is null, the current device is used. The setter is still looked up by name, falling back to the status bar, and the turn is now animated. fadeChrome gets its own animation handle, m_chromeAnimation, next to m_surfaceAnimation. The destructor cancels it like the surface animation, so a fade cannot call back into a destroyed player.

Edge cases: a null root, which happens when no tab bar controller exists, must do nothing. A root that implements only the commit must get only the commit. Below system 15, or with a landscape interface, there must be no reconcile. If the player is destroyed before the turn ends, the deferred reconcile must not fire. Tests should pin down each of these: the commit runs synchronously, the reconcile runs after it and only in the next turn, and destroying the player in the middle of a chrome fade leaves no pending callback.